The screen-description type is called ScreenSpec, and its header is screenspec.h. Its static locals are named spec. Nearby names such as DetailSpec and detailSpecs sit close to it. Every screen-declaring form, including TFPSicil, should use one consistent "definition" vocabulary, so that the declarative screen data reads uniformly across the personnel area and its tests. Behaviour should stay unchanged.

TFPSicil::screen() builds a static const ScreenSpec once from a lambda. The lambda sets the PSICIL table and the SICILNO order. It fills the columns page by page through a local helper that stamps each column's page title. The function then returns the static by reference. Nothing is wrong in what it does. The problem is the naming: the struct is being renamed across the personnel screens, and this file has to follow or it stops compiling.

I keep the change strictly mechanical. The return type becomes ScreenDef, and the static and its return become def. Apart from its local s becoming a ScreenDef, the initializer lambda, the field values and the column list stay as they are, so no layout or ordering can drift. I rename the local rather than keep spec so it matches the type name.

The header's declarations need the same rename, including detailSpecs becoming detailDefs. Its definition and every caller need a look. The existing PersonnelScreens test, which checks declared columns against the schema, should still pass untouched apart from the type name.